Creating or destroying any class built on the Singleton template converts `this` to the derived type while only the base part exists: before the derived object is built, or after it is torn down. That is undefined behaviour and can upset sanitizers on polymorphic classes. Registration should be well-defined, and `instance()` should still return a `T*`.

Today `s_instance` is a `T*`. The `Singleton` constructor assigns `static_cast<T*>(this)`, and the destructor compares against the same cast. When the base constructor runs, the `T` part has not started yet. When the base destructor runs, it has already ended. So both casts name an object that is not currently a `T`. A vptr-checking sanitizer is likely to trip on a polymorphic derived class, and window classes may be such a case.

I'll store the pointer as `Singleton*`. Registration becomes `s_instance = this`, and the destructor compares `s_instance == this` with no cast. The only cast moves into `instance()`, which callers normally use on a live, complete object. Registering from each derived constructor would also avoid the problem, but it puts a duty on every subclass.

A `static_cast` from base to derived still applies any offset, so a class whose `Singleton` base is not its first base keeps working. The rule that destroying an older instance leaves a newer registration alone also stays the same.

A test should build a polymorphic singleton, check that `instance()` returns it, and check that `instance()` is null after destruction. It should also cover a class where `Singleton` is a non-first base.